The file dialog header has drifted from the project's formatting style. The trailing comments on the `DialogResult` enumerators are padded with extra spaces, and the `public:` access specifier sits flush left. Bring the header in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the header aligns the comments on `kDialogCancelled`, `kDialogReadable` and `kDialogNewFile` with three, four and five spaces before `//`. It also puts `public:` in `FileDialogs` at column zero. The formatter the rest of the code follows aligns trailing comments with at least two spaces before them and indents access specifiers by two. Other files are getting the same pass: long constructor initializer lists are split one per line, lines are wrapped near the column limit, stray blank lines go, and one-line function bodies are expanded. So this header just needs reformatting to match.

I only touch whitespace. The enumerator values 0, 1 and 2, their names, the comment wording and the class declaration stay exactly the same. Callers test these values, so the values must not move. No new test is needed. The build should still compile, and running the formatter again over the header should leave it unchanged.